The disabled milling end-to-end test still clicks the File menu through the native Win32 menu bar. It calls GetMenuItemRect on the frame's window menu and reads the File submenu with ::GetMenu(top). The main frame now draws its own menu bar, so the test has to find the File button and the File menu through that bar. Otherwise it cannot open or choose File items again once it is re-enabled.

The milling flow test opens File by asking Win32 for the rectangle of item kFileMenu on ::GetMenu(top) and clicking its centre. When the popup appears, it takes the File submenu from ::GetSubMenu(::GetMenu(top), kFileMenu) and scans for the command ID. The frame now presents its menu through a custom CNewMenuBar reached via frame->MenuBar(). The native menu is probably no longer attached to the window, so both lookups point at something the user doesn't see. Another test already has a helper, MenuBarButton, that walks the bar's items, finds the CMenuBarButton whose m_position matches, and converts its rect to screen coordinates. Its result is an empty RECT when the bar has no such button.

Rather than copy that helper, I'm moving it into a shared header under host/app/tests and including it from both tests. The click becomes Centre(MenuBarButton(frame->MenuBar(), kFileMenu)). The submenu lookup uses frame->MenuBar().GetMenu() so the item scan sees the same HMENU the bar shows. I lose the EXPECT_TRUE on GetMenuItemRect. An empty rect now just clicks near the origin, and the test then fails when no popup is found. That is acceptable, though an explicit check that the rect is non-empty would make failures clearer. The other test keeps its behaviour once it includes the shared header.